When a graph command gets a bad date, the error only says "niepoprawna data" and quotes the text. It does not say whether the start date (OD) or the end date (DO) is wrong. Users need the message to name the argument at fault so they can fix the right one.

Today the graph code and the daily/period code each have their own ParseDay helper. The graph command's version and the daily/period command's version both produce "niepoprawna data \"...\" (oczekiwano RRRR-MM-DD)" without saying which argument failed. So with "2024-05-32" as the first date, the user cannot tell from the message whether OD or DO is at fault. The period code also has its own copy of the decimal-separator check. I want one shared ParseDay that takes the argument's name ("OD", "DO", "DATA") and builds the message around it. Both local copies go away. The daily code keeps a thin ParseDayStart wrapper that adds the one-second offset for 00:00:01, and ParseSeparator gives way to a shared ParseDecimalSeparator.

The test for the graph command then expects "niepoprawna data OD \"2024-05-32\"". It should pin down that the bad start date is named OD. The other messages, such as the month-span and order checks, stay as they are. The exact wording of the shared helper still needs a look in the common code, and any daily-command tests that match the old text probably need updating too.